The fleet tool can only update, trial or report the status of every target database. There is no way to verify or repair them all in one run, so drift has to be checked database by database. Wanted: `fleet verify` and `fleet repair`, which run against every target, including the ones already current, and report per-database outcomes.

Today `FleetRun::ArgvFor` builds `update --json` for every non-status command and only adds `--trial` for trial runs. `RecordCurrent` takes the versions it learned and queues only the databases that are unversioned or not at the last version; the rest are recorded as current and never run. For verify and repair that filter is wrong. Both concern databases that are already current, so skipping those would leave them unchecked. I'll add an `everyOne` flag that puts every target in `toRun` when the command is `kVerify` or `kRepair`. In `ArgvFor`, the per-database subcommand becomes `FleetCommandName(o_.command)` for those two and stays `update` otherwise. `--trial` still goes only to trial, and the passed options and `--log` are appended the same way.

Alongside this, the enum and its names need the two new commands, the CLI needs the subcommands, and the outcome handling needs clean, drifted and repaired results with summary text. The options check should reject update-only passed options such as `--install-mode` for these commands while still allowing the wait options. Tests should pin three things: the argv is `verify --json` or `repair --json` with no `--trial`, every target is queued even when its version equals `last`, and update keeps skipping current databases.